Every HTTP transfer rebuilds the trusted certificate text by reading the system CA bundle and the deployment's extra CA file from disk again. Read these once per process, and still pick up the extra CA file if it becomes readable later.

Right now `trustedCertificates()` reads the file at `systemBundlePath()` on every call. When `deployment::caBundle()` returns a non-empty path, it also reads that file and appends it, adding a newline between the two if the system text doesn't end with one. Every transfer pays for this, yet the files don't change while the process runs. I'll keep the result in function-local statics guarded by a `std::mutex`, because transfers probably run on several threads. The cache key is the extra bundle path. If `caBundle()` starts returning a different path, the text gets rebuilt and isn't served stale.

I only fill the cache when there is no extra file path or the extra file was read successfully. If it can't be read, the function logs and returns the system-only text as it does today, but it retries on the next call, since the file may show up later. A failed read of the system bundle doesn't block caching. That mirrors the current behaviour, where that failure is silently ignored. Tests should check three things: a second call returns the same text without rereading, a change of path triggers a reread, and a missing extra file leads to a retry. The mutex is held during file reads, and that seems acceptable.